A key's expiration date does not match the day the owner picks from the calendar. Depending on the machine's time zone, the key stops working hours early or keeps working hours past the start of the chosen day. It should end exactly when that day begins on the owner's local calendar, no earlier and no later.

Right now `KeyExpirationDate` takes the picked `QDate` and stores it as "yyyy-MM-dd 00:00:00". That value is read as a UTC instant, so the key really ends at midnight UTC, not at the owner's local midnight. On a Berlin machine, 2026-03-20 should become 2026-03-19 23:00:00 UTC, but it is stored one hour too late. In the other zone the key build test uses, it should become 2026-03-20 04:00:00 UTC, and the current value ends it four hours early. The header comment even says the stored value is the same at any offset, and that is exactly the bug.

My fix is to take `date.startOfDay(Qt::LocalTime)` and convert it to UTC. I keep the time of day in the string, since the stored value is no longer always midnight. `startOfDay` also handles a day whose local midnight the clocks skip: that day then begins at the first moment that exists. If the result is invalid, I return "", just as for an invalid date. The header comment has to describe the new meaning. For tests, I want the exact strings for each zone, plus a pair of instants per case: the last second before the chosen day begins locally, when the key is still valid, and the first second of that day, when it has expired.